Several lines in the ownership-checking helpers have grown too long to read comfortably and run well past the width the rest of the file keeps to. This affects the report of a wrong answer, the caller-owns check and the join-or-delete routine. Single-statement conditionals with long calls crammed onto one line are especially hard to scan. I want these places laid out consistently with the surrounding code, with no change at all to what the checks do or report.

Today ReportWrongAnswer prints the control's parent, window and forgotten state in one Say call whose last argument, the ternary on IsForgotten, runs far past the rest of the line. In CallerOwns, the two checks on a positive answer are braceless ifs, each with a long ReportWrongAnswer call on the same line. In JoinOrDelete, both the AddAt path and the Add fallback end in a braceless if whose CallerOwns call, with its eight arguments, plus the return all sit on one line. None of this is wrong in behaviour; it is just hard to read and out of step with the shorter lines around it.

I move the IsForgotten ternary onto its own continuation line, aligned with the other arguments. For the conditionals, I give each body braces and its own line rather than breaking the call under a braceless if. With a bare if, a wrapped statement can look like two statements, and a later edit could easily slip one outside the condition. The short "if (!alive)" check in CallerOwns still fits on one line, so I leave it as it is. That keeps the rule simple: a one-line conditional stays only while it fits.

Every argument, string and return stays exactly as before, so the order of reports, the early returns and the final delete of the control are unchanged. No new test is needed here; the existing cases should pass unchanged. The companion test file gets the same kind of wrapping. It also gains a real check alongside it: a refused child must not turn up among the node's child nodes, and such a child no longer counts as free to delete. That part does change test behaviour and should be reviewed on its own merits.